The randomized test for tree expand connections (shouldRequestOnlyExpandableWantedNodesUnderRandom… and its data function) is written in a different style from the rest of the project. Braced initializer lists lack inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The test should be reformatted to match the project's formatting conventions so that the formatter check stays clean and future diffs stay small. Behaviour should not change.

The test is functionally fine. Its seed list is written as {1u, 7u, 2026u, 31337u} and the pending stack as pending{QModelIndex()}, while the project style apparently wants spaces inside braced lists and before the brace of a braced initialization. The connect() lambda for requestExpandRows is aligned under the opening parenthesis, and the addSubtree call in case 2 wraps its last braced argument onto an aligned second line. These forms probably come from writing the test by hand rather than running the project's formatter, so a format check would flag them.

The fix is purely whitespace. I add the inner spaces to the braced lists and turn the connect lambda into a fixed continuation indent. For addSubtree I break right after the opening parenthesis and put all four arguments, nodeId, the "s%1" string, random.bounded(2) and the braced child list, on one indented line, as the formatter would. The seeds, the random step logic and the request collection stay exactly as they are, so the data rows and the recorded requests are unaffected. No new test is needed. The existing seeded rows, and the CV_SEED override when it is set, already check behaviour, and they should pass unchanged after the reformat. It is worth checking that the rest of the file now passes the formatter too.